When a data file is read, the side flag on each fatigue reaction is taken as it stands. This covers the calm state, the wave crest and the wave trough of each wave-height rank, in both directions. The slab loads treat 2 as the outer edge and every other code as the inner edge. The input list and the fatigue page treat every code except 1 as the outer edge. So a code such as 0, 3 or -1 beside edge values that differ is calculated one way and listed the other, without warning. Such files should be refused with an error that names the item. Equal edge values should still accept any code, since new data hold 0 there.

Today the fatigue head reads Dai, Shou, Haba and then Kbn with a plain i16. The rank loop does the same for Kbn1 after Ti(r,24..27) and for Kbn2 after Hanryoku(r,0..3). Nothing checks the value. The problem is that two consumers read the same code with different defaults. The slab loads key on 2, and the list and fatigue page key on 1. Only 1 and 2 mean the same thing to both. Any other code gives a calculation and a printout that disagree whenever the two edge values differ.

I want one small templated helper that does the i16 and, only when reading, calls checkOneOf with {1, 2}. The check runs only when the larger and smaller edge values are unequal. Each side flag is read after its two edge values, so those values are already set when the check runs. For the calm state they are Dai and Shou. For the crest they are Ti(r,25) and Ti(r,26), and for the trough Hanryoku(r,1) and Hanryoku(r,2). I would rather not make the consumers agree on a default. That would quietly change the results of existing files in one place or the other. Refusing the file points at the bad item instead. I also don't want the check on writing, because the same function serves both directions through IO. The `if constexpr (IO::reading)` guard keeps writing untouched.

Edge cases follow from that. Equal edge values must still accept anything, because new data store 0 there and the side makes no difference. The comparison is an exact double inequality, which is fine because both values come straight from the file. The error should come through the existing item naming, so the message carries the file, the line and the item path.

A test should write a file with a bad side planted in one place, then read it back. It should cover the calm state, a first-rank crest, the last-rank trough and direction 1. Values should include 0, 3, -1 and 20. The test should check that a BadData error names the file, line, item and value. It should also check that the target data stays untouched. The fill routine presumably gives unequal edge values, which I still need to confirm.